The server builds the coded param list reply (message id, the list serialized without the extra flag, and a trailing 1) in two separate places: when refusing a request before login, and in the normal coded param list handler. The two copies can drift apart, so clients could get differently shaped answers. Both paths should produce exactly the same reply format from one shared definition.

Today RefuseBeforeLogin, when the incoming message asks for a reply (its third field reads as 1), creates a tkCodedParamList message by hand: it adds msgId, then ErrorReply(text)->SaveToString(false), then 1, and passes the result to m_send. CodedParamList does the same through a local lambda, answerWith. It calls the lambda with the real reply and, if that throws EReplyTooLarge, calls it again with an ErrorReply built from the exception's message. The field order is the same in both places only because each copy spells it out the same way. I will move that construction into a private member, SendCodedReply(msgId, list), declare it next to SendError in the header, note there that it throws EReplyTooLarge, and have both call sites use it. A member works for both callers, while the lambda only serves CodedParamList.

Behaviour should stay the same. SendCodedReply does no catching, so the retry with an error reply stays in CodedParamList. The refusal path has no try block, before or after. Whether an oversized error there needs handling still needs a look, though an error reply is probably small. Tests should check the field order (msgId, serialized list, 1) on both paths. They should also cover the fallback to an error reply on EReplyTooLarge, and confirm that a refusal gets no coded reply when the reply flag is not 1.